Saving a graph as a new file creates the file under its final name and then fills it, so a crash or failed write can leave a partial graph file under that name. A new graph file should appear only once it is complete, and must never replace an existing file.

When `newFile` is set, `WriteGraphFileData` currently calls `platform::CreateNewFile`, which takes the first free numbered name and returns it in `written`. It then writes with `WriteAll` and calls `fsync`, closes the descriptor, and unlinks the file if the write or the `fsync` failed. While the write is running, the real name already refers to an incomplete file. A crash before the unlink leaves that file behind. The return value of `close` is also ignored.

The CSV day file and the exports have the same problem. I would rather use one shared `platform::WriteNewFile` with `NewName::Numbered` than fix this path by hand. That helper writes under a temporary name and links the finished file in without replacing anything. It should still fill `written` with the name it used.

The error text comes from `errno`, so I need to confirm that `WriteNewFile` leaves `errno` meaningful on every failure path. I also need to check that it syncs the data the way the old `fsync` did.

Tests should cover three cases: an existing file is left untouched and the next numbered name is reported, no temporary file remains after a failure, and the error string is filled in.